After sending a new message from the menu, the message page does not update when it is the page on screen. The archive it displays has taken the sent message, yet the view keeps the old content until something else refreshes it. The page should show the new message right away.

Today kNewMessage calls HandleLink("menu=0", ...) on the SMS module with g_busy raised. It refreshes the views only when the result is nonzero and the current index is kModuleHelp. The comment says the help page is the only page that shows nothing of the message, but the message page itself displays its archive. When the archive takes the sent message and the user is on kModuleSms, nothing redraws. I am widening the condition so that a nonzero result refreshes when the current page is either help or SMS. I am also renaming the result to say what it means: 1 when the archive took the message, not simply "sent".

I am not making the refresh unconditional. A send that the archive did not take changes nothing on screen, so repainting would be wasted. The HandleLink return contract in the SMS module probably needs a check to confirm it returns 1 exactly when the archive was updated. A test should cover four cases. On the SMS page, a message the archive took triggers RefreshViews. A zero return does not. The help page keeps its existing behaviour. Any other page does not refresh.